The RV-500 selection form carries dead state and boilerplate. FExportHeader and FLogVolumeUnit are set and cleared but never used for anything, and a destroy override exists only to clear one of them. The form should lose this clutter so its lifecycle is easier to follow.

Right now TfrmSelectRV5 declares FExportHeader (a QStringList) and FLogVolumeUnit (defaulting to -1). The constructor clears one and resets the other to -1 again. The only work FinalizeViewOnDestroy does is clear FExportHeader before calling TfrmSelectCustomInstrument::FinalizeViewOnDestroy. I am not aware of any reads of these members. That still needs a grep across the project before I remove them. Once they go, the override is just a pass-through. Dropping it means the base implementation runs, so destroy behaviour stays the same.

I am doing a few related tidy-ups in the same pass. The live-updates check moves behind LiveUpdatesSetting(). I need to confirm that it keeps the "no Settings means checked" default. The hand-rolled THide struct in Queued_ReturnToWelcome becomes THideOnExit, which must still call HideWait on scope exit. A test should pin down that the form still builds and destroys cleanly, that the wait box is hidden after the baud session closes, and that Live Updates defaults to checked when there are no settings.